Decoding a quiz file line by line is slow on large inputs because each line pays a fixed setup cost before any decoding happens. The line check in the fuzz harness also makes a needless copy of every line. Both should run faster, with the same results and the same reported bad line.

Right now decodeLineByLine calls decoderFor(encoding) again for every line it splits off at '\r'. With an ICU-backed encoding, building the decoder costs more than decoding a typical line, so construction dominates the loop. I want to build one QStringDecoder before the loop and reuse it. That is only correct if reuse cannot change the output. The decoder has to be stateless across lines, which I believe holds for these encodings, though a split multibyte sequence ending at '\r' is worth checking. Its error flag stays set once raised and nothing clears it, but that is harmless here. The first error already records badLine and ends the walk, so a sticky flag never reaches a later line. A comment should say why this is sound.

In checkLines, text.sliced makes a fresh QString for each line only to inspect it. A QStringView slice of text is enough, provided checkSplit and isBlankLine accept a QStringView. I still need to confirm that. A test should confirm that the same line number is reported as bad.